The comment on the cached display-renderer answer calls it "the core's one value of this kind", which says nothing about thread safety or whether separate copies of the core share it. The comment should state this plainly, and the decompressor's road request needs coverage when neither switch is set.

Today the comment says the renderer answer is learned once, on first use, and kept. Calling it "the core's one value of this kind" leaves two questions open: can two threads race on the first learning, and do two loaded copies of the core share one answer? I am rewording it to say the answer is one constant behind this function, thread-safe, with each copy of the core learning its own. I am keeping the rest of the description: nothing is made where GLContext::RendererWithoutContext can tell, and otherwise one context is made, its GL_RENDERER read and the context released. I still need to check that the implementation really is a function-local static, so the thread-safety claim holds.

The decompressor test also gains a case with neither ORX_FORCE_GL nor ORX_DISABLE_GL set. In that case the renderer decides, and on WGL this goes through a made and released context. The road cannot be fixed in advance, so the test accepts kORXRoadGraphics or kORXRoadSoftwareRenderer. It checks that the text begins "graphics (" or "processor (" to match the road, and that the decoded frame takes the road first answered.